A value in the Environment Variables dialog can be longer than a script's environment can hold, and "OK" still accepts it. The dialog should refuse such a value as it is typed. It should keep "OK" off and say which variable it is, how long the value is and what the limit is. Today the user only learns of the problem later, when a script starts and gets a bare error code.

At present the dialog checks only the names. CheckNamesFromRow runs on name edits, and ShowNameProblem writes the first broken name rule or duplicate into Label3. Values are never looked at. A value too long for a child's environment is accepted and stored, and at start SetUserVariables only sets a failure flag, which becomes error 1003 with no detail. I'll add a static PairProblem that puts the reason into words using the platform's EnvironmentEntryFits and MaxEnvironmentEntry. The reason covers an "=" or zero byte in the name, a zero byte in the value, or the length against the limit, which is the entry size minus the name and the "=". Keeping it static lets the start-up code reuse the same wording for pairs that are already stored.

In the dialog, the value edits also trigger CheckNamesFromRow. ShowNameProblem now returns whether it found a problem, and only if it found none does a new ShowValueProblem run. That function trims the value, treats "-" as empty, disables Button1 and shows the first failing pair. This way a name error takes priority, and the value error comes back once the name is fixed. The test should paste values of 200000 bytes, the limit plus one, and exactly the limit, and check the Button1 state and the exact Label3 text for each. It should also check that a bad name in another row wins, and that no error codes are raised afterwards.